On X11, when the editor window grows for the frame preview (for example by opening the backdrop panel) and further captures of the same size are then loaded, the window can creep. Each load may leave it bigger or in a different place, and it can end up past the screen's work area. Same-size captures should give the same place and size every time, fully inside the work area.

Right now sizeToCapturedImage gets the decorations from frameMarginsOf(m_window) and the current frame from m_window->frameGeometry(). Those are two separate measurements. The placement is then turned back into a client rectangle using the margins. If Qt's frame geometry doesn't match client geometry plus those margins, the difference shows up as extra size on every placement. It also goes wrong when the window manager has the window unframed, either hidden or not yet framed again: frameMarginsOf returns null margins then, and the frame is worked out as if there were no decorations.

My fix is to pick one set of margins and use it both ways. I'll compute currentFrame as geometry().marginsAdded(margins). When the margins come back null, I'll fall back to the last non-null margins, kept in a new member, m_knownMargins, declared in the header. I'm choosing this over trusting frameGeometry, because only a single source removes the feedback loop. The X11 test should open the backdrop, then load the same capture four times. It should check that the client rect is identical each time and that the frame stays inside availableGeometry.